Advanced users want a gesture for the jigsaw board: Control+Alt+Meta-clicking a piece should select that piece's loose neighbours, the pieces it connects to on its four sides. Those neighbours should be brought to the top of the pile and no drag should start. Ordinary users should see no change: the same click only selects the clicked piece. This makes it quicker to gather the surrounding pieces while assembling.

Today a mouse-down with Control, Alt and Meta held probably goes through the normal grab path. For a plain user it selects the clicked piece, and the first half of the test pins that behaviour so the gesture stays gated. When the board's advanced-user flag is on, mouseDown needs to recognise exactly this modifier combination. It then collects the pieces reachable through connectionAtIndex on the four sides, makes them the selection, raises them to the top of the piece list, and leaves dragType at DragTypeNone so the click starts no drag. I check the full combination rather than just one modifier, because Control or Alt alone probably already mean something else. The cue is the existing expectation that a normal click selects the piece itself.

Edge cases: a side may have no connection, so a null piece must be skipped. "Loose" probably means neighbours not already joined into a group with the member under the pointer, and that needs a look in the connection model. The test compares the selection as a set, because the order is not specified. It also checks topOfListIs for the selection and confirms the drag type is none.